A video input of the asset writer has no way to say how players should rotate or flip its pictures. Footage recorded in portrait therefore plays back sideways unless every frame is rotated before encoding. Callers need to give a video input its transform before writing starts, and the written file should carry that transform for its track. Separately, code that appends media offline from its own thread has no way to block until an input accepts more data, or until the input will never accept more. Today such code must poll or misuse the request-block mechanism.

At present, AssetWriterInput encodes pixel buffers and sets the muxer's stream parameters once the encoder opens. Nothing describes orientation. The only readiness mechanism is requestMediaDataWhenReadyOnQueue: scheduleRequest runs whenever the writer looks at its inputs, checks isReadyForMoreMediaData, and dispatches the block. A caller running its own append loop cannot sleep until readiness changes.

For orientation, I plan a transform property stored under the existing _lock, alongside _appendedUntil and the request state. When the encoder opens and before setStreamParameters, I will read it once. If it is not the identity, I will hand the muxer a display matrix for the slot. The usual container convention is 16.16 fixed point for a, b, c, d, tx and ty, with 2.30 for the last entry. So I will round each value times 65536 with lround, put zero in the two perspective entries, and set the last to 1 << 30. The muxer needs a setDisplayMatrix for this, which still has to be written and checked to confirm it applies before the header goes out. An identity transform stays untouched, so existing files do not change.

For waiting, I do not want a second signalling path that could drift from the existing one. The writer already calls scheduleRequest whenever something may have changed, so that is where I will bump a generation counter under a new _readinessLock and notify a condition variable. markAsFinished does the same. waitUntilReadyForMoreMediaData records the generation it saw, drops the lock, and checks readiness. It returns false when the input is finished, the writer is gone, or the writer is no longer in the Writing status. Otherwise it waits until the generation moves. Checking with the lock released avoids calling into the writer while holding it, and the generation makes a notification that lands between the check and the wait impossible to miss.

This has a dependency. Writer failures, cancellation and finishing must reach scheduleRequest on every input, or a waiter can sleep forever. That path needs a look. Tests should cover three things. A non-identity transform must produce the expected rotation matrix in the output, and identity must produce none. A waiter must wake and return true once the muxer drains. Waiters must return false after markAsFinished and after the writer fails.